The test host-value machine records every call into its ring of recent calls, and each one takes a mutex. Most tests never read that record, yet they pay for the locking. Recording should be off by default, and a test that needs it should be able to turn it on.

Today `Record` takes `m_mutex` on every call and writes the next slot of `m_aRecent`, whether or not any test will ever call `RecentCall`. The `m_nCalls` counter is already a plain atomic. Only the ring needs the lock. I want an off switch that costs nothing when off: a `std::atomic<bool>` that starts false and is read with relaxed ordering before the lock is taken. The setter goes on the `IHostValueMachine` interface as a pure virtual, since tests only reach the machine through that entry. The header comment there also needs updating to say that tests turn recording on. Relaxed ordering should be enough, because a test turns recording on before it drives the calls it wants to see. Calls made around that toggle may or may not land in the ring.

This fits the allocator, which now locks only when accounting or failure plans are active. Tests that read `RecentCall` must now call `RecordCalls(true)` first, and any such callers still need to be found and updated. A test should check two things. With recording left off, `RecentCall(0)` stays an empty record after calls. After turning it on, recent calls show up in order. It should also check that turning it back off stops new entries.